Normalizing a WAV file with a gain above 100 % corrupts loud passages. When a scaled sample no longer fits in 16 bits, only its low 16 bits are kept, so a loud peak wraps round to the opposite sign and turns into harsh noise. Out-of-range samples should instead clip at the 16-bit limits, while rounding stays as it is. Normalizing a large file also gives the caller no sign of how far it has got, so callers should be able to follow its progress. Existing callers that do not care about progress must keep working unchanged.

Right now NormalizeWavFile copies the 44-byte header and then reads the data in NORMALIZE_BLOCK chunks. Each little-endian sample pair becomes an int16_t, is multiplied by percent/100, and is rounded with std::nearbyint, so halves go to the even neighbour. The result then goes through llrint, and only v & 0xFFFF is written back. For gains up to 100 % that is fine. Above that, a sample like 20000 at 200 % becomes 40000 and is stored as 40000 - 65536. The existing test even pins this down as "overflow keeps the low 16 bits". That behaviour is the bug.

I want the per-sample arithmetic in its own function, ScaleSample. It keeps nearbyint on the double product, then clamps: anything at or above 32767 becomes 32767, anything at or below -32768 becomes -32768, and the rest casts directly. Clamping the double before converting avoids an out-of-range integer cast, and llrint is no longer needed. Pulling the logic out means the loop only handles byte packing and lets the function be exercised on its own. So I close the anonymous namespace earlier, which leaves NormalizeTempPath and ScaleSample with external linkage. They probably need declarations in the header, and I should check that nothing else in the project already uses those names. An odd trailing byte is still copied untouched.

For progress, I add an overload that takes a TNormalizeProgress, and the existing two-argument form forwards an empty one, so current callers compile and behave as before. Inside the loop, total is st.st_size and done starts at headerLen. The callback fires before each read and only if it is set, and done grows by n after each write. The final call therefore comes right before the zero-length read, reporting done equal to total when the file size matches what fstat gave. Reporting before the read also means a zero-data file still gets one call. Any declaration of the new overload and of the progress type has to be added to the header.

The test should replace the wrap expectation with clipping at a gain of 150 %. Positive and negative overflow (32441 and -32441) must land on 32767 and -32768. In-range values must scale normally: 20000 becomes 30000 and 1000 becomes 1500. The rounding cases must still go to the even neighbour: -21845 gives -32767.5, which rounds to -32768, and -3 gives -4.5, which rounds to -4. A progress test would also be worth adding, checking that the reported count never decreases and ends at the file size.